Every managed object bumps a shared, process-wide atomic counter when it is made and another when it is destroyed. With several threads making and dropping objects, names especially, which die by the thousand, those shared counters become a point of contention on a very hot path. Counting should stay cheap and local to each thread. ObjectsCreated and ObjectsDestroyed must still report the same per-kind figures, and the same totals for kind 0, as they do now.

Right now the header holds an inline ObjectsCreatedPerKind array of atomics, so that the inline ObjectHeaderInit can do a relaxed fetch_add into slot kind, or slot 0 for a kind out of range. This file keeps its own gDestroyed array in an anonymous namespace, bumped the same way by both ObjectDestroyByKind and ObjectDestroyReleased. The readers load one slot through KindSlot, or sum every slot when kind is 0. Relaxed ordering helps, but every thread still writes the same cache lines for each object. I could pad the arrays or shard them by hand here, but the created and destroyed counts need the same treatment. So I'm moving both into one per-thread tally module that the header includes. Creation and destruction each call a single count function with a slot, and reads go through tally queries. For kind 0, the readers pass -1 to mean the total over all slots.

A static_assert ties kObjectKindCount to the tally's slot count, so the two can't drift apart. I need to check that KindSlot maps out-of-range kinds to slot 0, the same as the creation path. The tally itself has to sum the live threads, and it must keep the counts of threads that have exited, or the totals will shrink. Tests should create and destroy objects of several kinds on several threads, including empty names that skip DestroyKindData. They should then check the per-kind counts, check that kind 0 equals the sum of the kinds, and check that the counts survive after the worker threads join.